The per-format decode tests for Arc, Arj and Lzh each carry their own loop that feeds seeded random bytes through the decoders and checks they stay within bounds. These loops should go from the format-specific decode tests. What remains in those files should be tests against hand-built streams and corpus streams.

Right now the Arc decode tests end with GarbageStaysInBoundsForEveryMethod. For seeds 1 to 200 it builds RandomBytes of length 16 + seed * 7 and runs it through methods 3 to 9, forcing the first byte to 12 for method 8. It checks there is no PulledTooMuch or PushedTooMuch and that Raised is zero. A failed run has to end in ecFileContainsInvalidDecodeTree, ecStackOverflow or ecUnexpectedEndOfFile. The Arj and Lzh decode tests have the same kind of seeded garbage loop: 200 seeds for Arj method 4 and 300 seeds across the Lzh methods.

I am taking all three loops out so the format files keep only the deterministic cases. In Arc that leaves tests like RunLengthAndSqueezeEdges. I am not cutting anything shared. In Arj the fastest-copy test loses its garbage half, so I rename it to FastestCopiesAreCutAtTheUnpackedSize and change "garbage streams" to "damaged streams" in the file comment. Whether random-input coverage of these decoders still exists anywhere else needs a look. RandomBytes may also have no callers left afterwards.